When a host engine instance is destroyed, the plug-in library's MIDI-out callback can still point at it. The plug-in is closed, and its library freed, only after the engine goes, so MIDI it sends then reaches a dead object. A destroyed engine should leave no MIDI-out hook behind.

The destructor of KsVSTHostInterface already clears the library record's tempoHook and transportHook when their user data is this instance. It does nothing for midiOutHook, though startMidi installs that hook, as the test confirms by asserting it is non-null afterwards. The plug-in outlives the engine, so any MIDI it emits during close would call back into freed memory. I will clear midiOutHook the same way, and only if midiOutUserData equals this. That guard keeps a second engine that has taken over the hook from losing it. Clearing the hook in stopMidi instead would not cover an engine destroyed without stopping.

The test builds a second engine in a nested scope. It attaches it to the shared lib, starts MIDI, checks the hook is set, stops MIDI and lets the engine go. It then expects the hook to be null. The pin is on destruction, not on stopMidi, so it also catches a hook that stopMidi leaves set.